When the auto-start installs Apache or MySQL and something goes wrong, the outcome says almost nothing useful. We learn only whether the installer could be started. We do not learn why it couldn't start, what exit code it ended with, or what it printed. Refused start and start-type requests reach the progress reporter as a bare yes/no. Removal reports a service as gone whenever the existence check fails for any reason. I want the setup and removal outcomes to carry the real results, including the installer's exit code, its error and a bounded amount of its output, so failures can be diagnosed.

Today InstallAndStart runs the installer hidden and waits for it, but RunProgram returns only a bool. So ServiceSetup records installerStarted and nothing more. The exit code is never read, and whatever the installer writes goes wherever this process's output goes. The start refusal code is taken from scm::LastError() after the fact. StartRequested and StartTypeChanged pass observers a plain bool. RemoveServices ignores the results of Delete and calls a service gone when Exists is false. Exists being false can also mean the manager could not be asked at all.

The controller calls now return CallResult, and RunProgram returns a ProgramRun with started, startError, exitCode and captured output. I'll widen this header to expose that. ServiceSetup gains installerStartError, installerExitCode and installerOutput. The installer call asks for capture with a cap. A named constant, kInstallerOutputBytes, keeps that cap in one place so the outcome comment and the call agree. The observer hooks take const CallResult& rather than a bool plus a separate error argument. The result already converts to bool, so existing overrides like the test StepLog only need their signatures changed. RemovalOutcome keeps both deletion results. "Gone" becomes true only when the existence query's error is the missing-service one, via IsMissingService. I prefer that to simply negating Exists, because a failure to query proves nothing about whether the service exists.

For edge cases: an empty directory still runs no installer, so the new fields stay at their defaults. If the installer cannot start, exitCode stays 0 and startError is the meaningful field. Output beyond the cap is read and dropped, not left to block the pipe. That depends on RunProgram's contract and should be checked there.

Every implementer of SetupProgress that overrides StartRequested or StartTypeChanged has to change its signatures. Callers of RemoveServices may want to show the deletion errors. Tests should pin down a few things. The installer's exit code and truncated output should land in ServiceSetup. A missing program should give its start error. A refused start should reach the observer with its error. Removal should not report "gone" when Exists fails with an error other than missing service.